When a connect fails on the connection's own thread but the UI thread has not yet handled the failure, logins sent to that connection in the meantime, whether from the site tree or from the dialog, do not wait the way they do while a connect is still pending. The user can end up with more than one "connect failed" message, or with a report that arrives at the wrong moment. Such logins should be accepted and wait. The failure should then be reported exactly once, when the UI thread handles it, and the connection slot should be cleaned up.

In NetSession::send_login, a login waits in conn->queued only when the connection is neither UI-connected nor dead. The condition is !conn->ui_connected && !conn->dead(). There is a window in which the reader thread has already ended on a refused connect, so dead() is true, but ui_connected is still false because the UI thread has not processed the end. A login arriving then skips the queue and takes the other path. My guess is that this path reports the failure or tries to send right away. If so, two quick logins plus the later UI-side handling can show the failure more than once.

The simplest consistent rule is that a login waits whenever the UI thread does not yet consider the connection connected, dead or not. The single report then comes from the place that already handles the connect ending, with the queue limit kMaxQueuedRequests still applying. I prefer this to adding a separate "dead but unhandled" branch in send_login, because that branch would have to repeat the failure reporting and stay in step with the UI-side handler. I still need to confirm that the UI-side handler, when it sees a failed connect, drains or discards the queued logins and reports only once, not once per queued login.

The test has to reproduce the window reliably. It takes a port from a Blackhole that has been closed, so the connect is refused, and spins until reader_ended is set while checking that ui_connected is still false. It then sends a tree login and a dialog login and checks that both return true and that no message box appears yet. After pumping the channel until idle, it checks that there is exactly one "connect failed" box and that connection_count() is zero. That needs the test file to include the thread header, for std::this_thread::yield.